After a batch run finishes or is cancelled, the batch window keeps showing the run's summary ("1 converted, 0 skipped, 1 failed") in the language in use when the run ended. If the user then switches language, that summary stays in the old language while the rest of the window changes. It should be rewritten in the new language.

Today EndFinished and EndCancelled write the summary into Label3 once, through Report, using Texts.counts and, for a cancelled run, Texts.cancelled. ApplyLanguageTexts rewrites the labels and refreshes Form2->Texts through WriteBatchTexts, but nothing writes Label3 again. The tally is still held in tally_, but the window does not record whether a run ended, or how, so it cannot rebuild the message. I will keep how the last run ended in the window, as none, finished or cancelled. ShowSummary will rebuild the text from that state and the current Texts. The end handlers will call it, and ApplyLanguageTexts will call it right after WriteBatchTexts.

Button5Click already clears tally_ and the label when a new run starts, so it must also reset the ending state to none. Otherwise a language switch during a run would bring back a stale summary. With the state at none, ShowSummary leaves the label untouched. I considered reparsing the label or keeping the last message string instead. Neither works: the text has to be rebuilt from the new templates. The test finishes a run with one good file and one bad one, checks the English summary, switches to German, and expects "1 umgewandelt, 0 übersprungen, 1 fehlgeschlagen".